Registering a server writes an activation file that has to launch the server with its data folder path. The test uses only a folder with a space in its name. Paths holding single quotes, backslashes or a dollar sign should also survive registration and activation unchanged. The test should prove it.

The registration test gives the probe server its own data folder, "data folder", under the home directory. It runs /REGSERVER with that folder and then sets LONPLUG_HOME to it. A blank only checks the simplest case of quoting. I want the folder name to also carry single quotes, a backslash and a dollar sign, the characters an activation file's command line would most likely mangle if it were quoted naively or expanded by a shell. The rest of the test stays the same, so the written keys, the activation file and later removal are all checked against the harder path.

The quoting in the code that writes the activation file probably needs a look so it escapes these characters correctly. Alongside this, ServerMain should fail with a message when registering the virtual object at /org/lonplug fails, not run on silently. It should also unregister that tree after releaseAll when serving ends.